When the program closes right after an operation that used up its whole wait on a slow simulator, the close has nothing left to spend. Giving back the hot-key slots then fails at once, and the simulator keeps slots the program no longer uses. The close should get a small, fixed allowance beyond what the operation left, but only for giving back the slots. A hung simulator must still be let go as quickly as now: within twenty failed tries of the close itself, and within twenty since it last answered.

Today budgetSpent stops an exchange once operationTries reaches Budget, or, during the close, once silentTries reaches Budget. The close starts no count of its own. LinkBeginClose only sets closing, so the close inherits whatever the operation left. If that operation spent all twenty tries on a simulator that was slow but alive, every give-back write fails without being sent. Raising Budget is not the fix, because that would lengthen every operation. Clearing operationTries at the close is not right either, because the close would then get a full twenty after an already long wait.

My plan is a reserve that only the give-back can draw on. A new call arms it, and only while closing is set, so outside the close it changes nothing. Both LinkBeginOperation and LinkBeginClose clear it. The operation limit becomes Budget plus the reserve. I set the reserve to six, which covers two give-back exchanges answered at their fourth try. An operation and its close then wait at most 26 failed tries, under 55 s. The reserve moves operationTries past Budget, so operationTries alone no longer caps the close. I add closeTries, reset at LinkBeginClose, and the close also stops at Budget tries of its own. The silentTries limit stays as it is, which keeps how fast a hung simulator is released.

The caller also has to change. Six tries are not enough for one exchange per slot on a slow simulator. The give-back should send one exchange per slot while the simulator answers at once. After the first exchange that waits or fails, it should batch the remaining slots into a single exchange. To detect a wait, the caller needs a running count of failed tries, so I add failedTries, incremented on every undelivered try, and expose it through LinkFailedTries. Each slot is marked unconfirmed before its write and cleared only when the simulator answers. The final settle should become one read and one write for all slots together.

The test should check how many tries a give-back of two ten-failure exchanges actually spends in four cases. After a spent operation it gets six. Outside the close it gets none. After the close's own eighteen it gets two. After a silence of ten it gets ten. In every case LinkWaitingSpent should be true at the end.